Captures with hundreds of thousands of TCP connections still use too much memory per flow. Each flow carries an address pair wide enough for both IPv4 and IPv6 on each side, a pointer into the working set, and each flow list keeps extra pointers it can do without. The finalisation also unpacks every flow's whole connection state just to read the handful of fields the socket and address-pair statistics use. I want a smaller per-flow and per-list footprint and a cheaper finalisation, with the same analysis results and statistics as today.

Today a tTCPFlow holds its packed state, an optional whole record, a raw priv_Hot pointer to its working-set slot, and a full tIPSocketPair. That pair holds both kinds of address for each side, although a flow only ever uses one IP version. Each tTCPFlowList also keeps a reference to its store and a priv_First pointer beside priv_Last. In FinalizeAllStates both statistics loops call BasicState(), which unpacks the entire record, only to pass it to tSocketInfo::update. That function reads the client address, initial RTT, SYN count, handshake state and the two TTLs.

For the sockets, I keep the bytes of the version-specific pair that the 5-tuple already gives: a tIPv4SocketPair or a tIPv6SocketPair in an aligned byte buffer sized for the larger one, plus a version byte. SocketPair() then builds a tIPSocketPair on demand and returns it by value. memcpy in and out avoids aliasing and alignment trouble. A version other than 4 is treated as 6, the same way the constructor chooses today. Callers that bind a const reference to SocketPair() still work, because the temporary's lifetime is extended, but every caller needs a look. Pack, LoadBasicState and ClientIP now build the pair locally, so they move out of line or become a few lines longer.

To drop priv_Hot, I let the store find a flow's slot itself. Flows sit contiguously in the chunked store, so the address divided by sizeof(tTCPFlow), modulo kWorkingSetSlots, spreads them over the slots. A slot is the flow's only if slot.Flow points back at it. Full() and InWorkingSet() go through WorkingState. I keep them inline after tTCPFlowStore, because the analysis reads a field or two this way for most segments. The working-set vector becomes mutable so a const lookup can hand out a writable record, and WholeBasicState reuses Full() via const_cast. Since the flow no longer clears its own pointer, LeaveWorkingSet now takes the slot's record and simply packs it. The store's eviction and PackWorkingSet code must reset the slot's Flow before or after that call; that still needs checking. Edge cases: a flow with no store, and an empty working set, must both fall back to priv_Whole.

For the finalisation I add a small value type carrying just the fields update reads, with a conversion from a full state, and a StatisticsFields() accessor on the flow. When a full record exists it copies from that. Otherwise it reads straight from the packed form, which needs new getters for SynPacketsSeen and the two TTLs. The old update overload stays as a forwarder. Unpack itself also gets cheaper: the first time is decoded directly and the others are computed from their offsets with an inline UnpackTime.

The list loses its store reference and priv_First. First() becomes getEntry(1), the end of the chain walked from the newest, which is linear in the count. I accept that because a list rarely has many incarnations. The list constructor and any users of the removed members need adjusting. Because flows shrink, the chunk exponent goes from 11 to 12 to keep chunks near a huge page. A static_assert pins the lower bound: 4096 flows must still cover at least a megabyte.

Tests should pin down several things. SocketPair() must round-trip IPv4 and IPv6 tuples exactly. StatisticsFields() must equal tStatisticsFields::Of(BasicState()) for packed flows, flows kept whole, and flows in the working set. InWorkingSet() must go false after a slot is taken by a colliding flow, and that flow's state must be packed back intact. First() must still return the oldest incarnation. Socket and address-pair statistics over a capture must come out unchanged.